When kernel-metadata.json or a pulled output JSON file is broken, the error says only that the JSON is invalid or not UTF-8, without naming the file or its folder. Reading a byte-order-marked pulled file should still work. Every JSON-parsing error for these files should say which file failed, so users can find and fix it.

Today read_strict reads a file and strictly parses it. It wraps UTF-8 and parse failures in messages that name the file through `shown`, such as "<shown> is not valid JSON: <reason>". Several callers skip it. The metadata readers call parse_strict on read_text directly, and read_pulled_json calls parse_lenient the same way, so their errors carry no file name. The pulled files need the lenient parse because a leading byte-order mark must be skipped. That is probably the reason read_pulled_json never used read_strict.

I'll add a defaulted `lenient` flag to read_strict that picks parse_lenient over parse_strict, and update the header comment. Existing callers keep strict parsing. A separate lenient reader would copy the same error wrapping, so a flag is the smaller change. The metadata callers pass "kernel-metadata.json in <folder>", and read_pulled_json passes the path itself. Tests should check that a BOM-led pulled file parses, and that broken content gives an error naming the file.